Today the command line accepts --sids or --sids-dry-run together with --from-archive. That would share, or show as shared, frames read back from an archive, but those frames were already shared, or not, when they were received. The program should refuse this combination with a clear message and share nothing. The usage text should also say that archive frames are never shared.

Combination() already checks option conflicts inside the --from-archive branch. It rejects --follow there, and it rejects --since and --until when no archive is given. Nothing stops line.sids or line.sidsDryRun, so an archive replay could send old frames to the servers again. I'm putting the rule in the same branch so it is reported like the other usage errors. Silently skipping the sharing would hide the user's mistake, so an error is better. The message names whichever option was given, "--sids" or "--sids-dry-run", and explains why: archive frames were shared, or not, when they were received. If both options are given, it names --sids.

The --sids paragraph in UsageText also needs a sentence saying frames of --from-archive are never shared. A test should run each option with --from-archive and check that the process exits as a usage error, that stderr contains "does not combine with --from-archive", that no request reaches the server, and that no state directory is created.